Learning a chosen candidate currently writes to the settings server directly on the thread that learned, usually an application's UI thread, so that thread can stall on a busy pipe. Choices learned back to back also go out unanswered, and the server may store them in whatever order its workers wake, so the last choice is not always the one kept. Learning should return at once, and the server should keep choices in the order they were learned. The client-identity test has to keep checking the pipe opens under the new behaviour.

Today AddUserDictionaryEntry opens the settings pipe write-only, writes the SAVE_USER_DICT request and closes it on the caller's thread. The client-identity test relies on that. It counts the pipe opens since a mark, expects exactly two that both succeed, and expects the first (the answered request) to open read-write and the second (the learning write) to open write-only. Once learning moves to a per-process learning thread that sends requests in order and reads the server's answer, both expectations are wrong. The learning open becomes read-write, and it happens later, on another thread.

So the test must wait for the learning thread before it looks at the opens, using LearningQueue::Process().WaitUntilSent with a generous bound. The server in this test answers nothing to the learning request. When it goes away, the learning thread probably tries once more and finds no pipe. That retry records an extra open that fails, so I keep only opens with ERROR_SUCCESS and still require exactly two. Per-open I keep the check that the flags ask for identification only, and I now expect GENERIC_READ | GENERIC_WRITE on both.

A queued choice from one test must not reach the next test's server or outlive its root. I add a TearDown to the fixture that expects WaitUntilSent to succeed before root_ is destroyed. The dictionary-sync tests need the same guard. Other places that assumed write-only learning, such as the server load test's wait, probably need a look too.